When the CLI saves a VMT table to a file, the device's tag, descriptor, date and message are not read from the device beforehand. The saved file therefore does not identify the device the way a parameter file does. The save should read those fields first so the file names its device properly.

THART_Generic already queues many operations through AddBatchItem. For the tag block it has AddBatchTo_RdTagDescDateBatch and AddBatchTo_WrTagDescDateBatch. For the message there is only AddBatchTo_WrMessageBatch, and nothing queues RdMessage. The CLI save verb opens the session and reads the VMT table directly, so the tag, descriptor, date and message in the device ident data are probably whatever happened to be cached. I want save to clear the batch list, queue the tag/descriptor/date read and a message read, run the batch, and only then read the table.

I'm adding the missing read helper next to its write twin, with the same one-line lambda pattern. I'm not calling RdMessage ad hoc from the CLI, because that would bypass RunBatch and its error reporting. The header needs the matching declaration. If the batch fails, save should stop through FailBatch before any file is written. A test should confirm that a saved file carries the device's current message and tag, and that a failing read leaves no file.